The member program's IBAN field holds only 22 characters, which fits a German IBAN but cuts off or rejects longer foreign ones, such as a Maltese IBAN of 31 characters. Members with foreign bank accounts need their full IBAN stored. Existing databases must accept it too, not only newly created ones.

Today a newly delivered member database declares Mitglieder.IBAN with a width of 22, and the upgrade step that adds a missing IBAN column also declares TEXT(22). The test for the delivered database pins that width to 22. Foreign IBANs run up to 34 characters, so I widen both the creation schema and the upgrade step to 34. That test then expects 34, with a short note on why. Any place that reads the declared width through something like TextBreite to limit input probably needs checking, since it should now allow 34.

An older file whose column is already declared for 22 never goes through the add-column step, because that step only runs when the column is missing. Saving still has to work for it. A test should cover that case: it rebuilds the column as TEXT(22), then saves a German IBAN and a Maltese one that both include blanks, the German one also lowercase letters, plus a BIC with blanks. Each should be stored without blanks and in capitals. A 35-character IBAN should still be refused.